patinex-cli cannot report which release it is. Scripts and bug reports have no way to pin down the build they ran, so `patinex-cli --version` should print the program name and its version. Failures are also reported only on stderr. A caller that parses stdout gets nothing it can read when a command fails, even for out of memory. Each failure should appear on stdout as an "error" in the JSON, and the overview help should describe both behaviours.

Today main in the CLI entry file checks argv[1] only for the help spellings and then dispatches to a command. If a command throws std::bad_alloc, main writes "patinex-cli NAME: out of memory" to stderr and sets kExitFailure. Nothing on stdout says the command failed. There is also no way to ask the tool for its version. The commands are moving to a shared JSON document that carries schema and command, with failures routed through a CommandFailure helper in json_output.h. That helper probably emits both the stderr line and the JSON "error". The bad_alloc path in main is the last place that still writes to stderr by hand, so it should use CommandFailure(command->name, "out of memory") like the commands do.

For --version I check it before the help branch and print "patinex-cli" followed by Platform::ProgramVersion(). The GUI programs' argument checker and the glTF generator strings use the same function, so every program reports one release string. The result still goes through WithOutputWritten, because a --version written to /dev/full has to fail like any other output. Only argv[1] is checked. "patinex-cli knn --version" is therefore not treated as a version request, and I leave that as it is.

The overview text should name --version and state that failures also appear as "error" in the JSON. Tests should check three things: --version exits 0 and prints "patinex-cli " plus the version, --version to a full device exits 1, and the overview shows the new wording.